The URL list tests check renaming twice. One test renames every third of 2000 plain items and checks lookups. The other adds pinning and edited entries, renames away and back, but uses only 300 items. Neither covers everything at once. The small one never fills the index much. The large one never pins or edits entries. Please fold them into one test at the larger size that covers pinning, renaming and both checks. It should also confirm that a renamed item keeps the exact spelling it was given and is still found whatever the case. The suite should stay lean without losing coverage.

Today RenamesMoveTheKeyButNotTheEntry appends 2000 items keyed "u"+i, all with the entry "e". It renames every third one to "R"+i, then checks three things: Find on the lowercase "r"+i returns the index, the old "u" key returns -1, and Entry(0) still carries "e". AnItemKeepsItsUrlWhenItsEntryMoves pins every even item, edits its entry twice and checks that the edited URLs are never found. It also renames every third item to "http://r/…" and every sixth back, but only for 300 items. It checks Url(i) and Find(now), and it never checks that the old key disappears for items left renamed.

Each test covers something the other lacks. I want to drop the first test and widen the second to 2000 items, which the comment will describe as a table nearly half full. A pinned item then has to survive renames while the index is under real load. Keeping two tests would mean keeping the duplicated setup, and the lean one would still miss the interaction with pinning. This fits the wider cleanup elsewhere in the suite, where overlapping tests are being merged.

To keep the case check from the first test, I will rename to an uppercase "HTTP://R/"+i. Url(i) must return that spelling exactly, because the list stores what it was given. Find must still answer the lowercase "http://r/"+i. The condition for an item left renamed is i % 3 == 0 and i % 6 != 0, since multiples of six are renamed back to url(i). For those items Find(url(i)) must be -1, and for every other item it must be i. The check that the edited "http://moved/…/again" URLs are never found stays for even items. The pin keeps the first URL, so pinning an item twice must not change that.

The entry check from the first test moves over as Entry(3).Job.editUrl equal to url(3). Item 3 is odd, so it is never pinned or edited, and it stays renamed, since 3 is a multiple of three but not of six. So it proves that a rename changes the key and leaves the entry alone. Item 0 would be a poor choice because its entry was deliberately edited. I use ASSERT inside the loop so the first failure stops the output from flooding across 2000 items.